The shared menu and resource helpers are used by several apps (Sigilo, Pictavo, Qtv and others). Their names are things like CCvlIconMenu, MenuTextParts, SplitMenuText, FindToolbarImage, ToolbarResource, AccelResource, AccelEntry, MenuTemplateItem, MF_POPUP and MF_END. Today they sit unqualified next to each app's own code. Some of them, like MF_POPUP and MF_END, look like Windows flags and can clash. The wanted outcome: these shared helpers live under the ui namespace. Every app's resource tables and every test should refer to them that way, and menus, toolbars and accelerators should behave exactly as before.

The Sigilo menu tests build menus from the shared helpers without any qualifier. They construct a CCvlIconMenu over resources() and load IDR_MAINFRAME or IDR_CONTEXT_MENU. They also call SplitMenuText to split an item into label and accelerator, so the padding and column width can be checked. They look up toolbar images with FindToolbarImage, and they read ToolbarResource and AccelResource records. All of these names currently resolve without a qualifier because the shared code is not in a namespace of its own.

The shared menu code is moving into the ui namespace, so these unqualified uses will stop compiling. The app tables in the other files need the same treatment. Those tables are arrays of MenuTemplateItem holding MF_POPUP and MF_END flags, plus accelerator tables of AccelEntry. A separate namespace matters mostly because MF_POPUP and MF_END share their spelling with Win32 menu flags. Keeping them as global names risks collisions or silent mismatches whenever a platform header ends up in the same translation unit.

One choice is a using-directive such as "using namespace ui;" at the top of each test and table file. That would keep this edit tiny. One of the resource files already uses "using namespace res;" for its IDs, so the pattern is there to copy. I'm not taking that route. Pulling ui in wholesale brings the flags back into unqualified scope and undoes the point of the move. Explicit ui:: qualification at each use is noisier, but it shows where each symbol comes from. It also keeps app-local IDs such as ID_EDIT_CLEAR clearly apart from library types. The integer flags stay plain values, so combinations like MF_POPUP | MF_END keep working when qualified, and the table entries are otherwise unchanged.

This is a rename only. The test file's anonymous-namespace helper unpadded keeps its logic, and its kToolbarCommands set stays as it is. The Qtv tests need the same qualification on CCvlIconMenu, AccelResource and AccelEntry. The Sigilo and Pictavo resource tables need it on MenuTemplateItem and the flags. The resources() accessor returns these ui types, so its declaration probably needs a look too. Any remaining caller in app code that I haven't touched will fail to compile, which is what I want.

No test needs new assertions. The existing ones should pass unchanged, because behaviour does not move. They already pin down the results that matter: the main menu captions, IDs and padded texts, and the context menu separators. They also check the toolbar image mapping, for example command 32774 maps to image 0, 57642 maps to -1, and there are 15 buttons in total. Finally they check the accelerator key-to-command pairs.